The ZXing port decoder has no check that it reads a QR code seen at a steep angle, such as a card tilted far back from the camera so its rows are squashed to about a third of their height and the far edge is narrower than the near one. Codes on tables, shelves or packaging are often seen like this. Whether the port handles such a view today needs confirming. I want the port to read such a code from a full-HD frame's scan region, and a test to keep it that way.

The decoder tests already cover hard cases for the port, such as a code wrapped around a bottle and a lamp reflection over a finder pattern. Each builds a synthetic frame, takes the area from `scanlet::scanRegion(scanlet::fullHd)` and decodes through `scanlet::makeDecoder(scanlet::DecoderKind::ZXingPort)`. A strongly foreshortened view is missing. I want a deterministic scene instead of a photo: encode a URL, draw the modules 6 pixels across with a low-contrast card (dark 40, light 200) and a two-module quiet zone, then project the card's corners through a simple pinhole model. The focal length is 1400 pixels and the card is tilted 70 degrees about an axis along its rows. Columns keep their width at the centre, rows shrink by cos 70°, roughly a third, and each point is scaled by f/(f + down·sin tilt), so the far edge is narrower.

I want a full perspective warp rather than just resizing the rows. A plain anisotropic resize would only test sampling at about two pixels per module vertically. The keystone makes the far finder pattern appear smaller than the two near ones and makes the module grid non-affine, so the port has to estimate a true homography from its finder and alignment patterns to succeed. I warp with INTER_AREA onto a mid-grey 128 background using BORDER_TRANSPARENT, so the card sits in a realistic surround, and convert to BGR because the decoder takes colour frames.

The test should pin down only the decoded text. Rows come out about two pixels high, so binarisation and the finder-ratio checks along columns are the likely weak points. If the port fails on this frame, its finder detection or grid sampling probably needs loosening for compressed ratios, and that code still needs a look. Any such change must not break the existing tests, such as the bottle and glare cases.